When an application is too busy to answer while the dictation key is held, every field read at the press runs out of time or finds only part of the field. The words then go to the clipboard only, even though the application has usually caught up by the time the user stops speaking. The field found at the end of the dictation should be used in that case, so the words land where the user is typing. If nothing is found at the end either, the outcome should stay as it is today.

Today `readFieldAgain` reads the field again at the end only when the press read has resolved, found a context with an `elementToken`, is not secure, is not `partial`, and has no selection. Its purpose is narrow: an application such as Firefox can answer at the press before its caret has caught up with the last keys typed, and the second read corrects what the words join to. A press whose reads all timed out, or found only part of the field, fails that condition. Nothing is read again, and the dictation ends up on the clipboard.

The cause is that the re-read is gated on the press having found the field whole. I want it also to run when the press found nothing usable. I will add a small predicate, `foundTheField`: a read that is not partial and has an element token, or is editable, or is secure. The gate becomes three checks. The read must have begun (`contextStarted`), because a read that never started was waiting for the application to return to the front while the popover had focus, and reading now would read the popover. A press context that is secure or has a selection still skips the re-read. A press context that found the field but carries no element token also skips it, as before. Otherwise, including the unknown and partial cases, the second read starts. In `fieldAsItStands`, if the new read found nothing whole, I return the press reading. If the press reading was not whole but the new one is, I log that the field was found at the end and return the new reading outright. That skips the same-field comparison, since there is nothing to compare against.

I could loosen the existing same-field logic instead, but it asks whether the end read describes the same field as the press read. When the press read knows nothing, that question has no answer, so a separate branch is clearer.

The edge cases are these. Both reads find nothing, so the words stay unplaced with no preceding text. The press read is partial and the end read finds a different field, for example one named "search": the end field wins because the press gave no field to hold on to. A field without an element at the press keeps the press's reading, and I will rename that test case to make clear a field was found.

The tests need the read counts adjusted. Every key-held case where the field never came back whole now expects one more read, made as the key goes up. The end-of-dictation test should cover three cases: nothing found at the press, with the end field taking the words and no leading space after "Dear team, "; only part found at the press, with a leading space after "Dear team,"; and nothing found at either point.